The documentation now has a guide split into several pages under docs/guide alongside the README, and the guide's tutorial shows a whole Python controller built on the dustwick_controller helper. Today only the README's one listing is checked by running it against the simulator, so a controller in the guide could drift out of date and break for anyone who copies it. Every complete Python controller shown in the README or any guide page should be saved and run as the page describes, and a page that stops showing one should be noticed.

Right now ReadmeController.ThePythonListingRunsAsShown reads DUSTWICK_README and searches for one fenced block that begins with the Python opening fence followed directly by the import of connect from dustwick_controller. It cuts out the body up to the next closing fence, writes it to bounce.py in a temporary directory, and runs the simulator on living_room.map for 120 seconds with tracing. PYTHONPATH points at the Python client. It then expects a left turn from the motors, the controller's shutdown line, and the time-up outcome at 00:02:00.000. That covers exactly one listing on one page. The tutorial in the guide is not checked at all.

The other examples test already collects its pages by walking DUSTWICK_GUIDE_DIR for .md files, sorting them, and putting the README first. I'll do the same here in a small documentationPages helper, so both tests read the same set of pages in a stable order. Sorting matters because directory_iterator gives no guaranteed order, and a stable order keeps failures reproducible. I could pull the helper into a shared header, but the pattern is only a few lines, so a local copy is fine for now.

Picking out listings needs more care than the current single find. The guide will probably have Python fragments, such as a loop body or a lone call, that cannot run by themselves. So I'll scan each page for every Python opening fence and take the body up to the next fence. I keep a block only if it contains both the import line and "with connect() as robot:". Anything else is treated as a fragment and skipped. This is a heuristic: a whole controller written another way would be skipped without notice. To catch that, I count the kept listings and require at least two, one from the README's tour and one from the guide's tutorial. If either page loses its listing, or rewrites it so the filter misses it, the count drops and the test fails.

Each run keeps the old expectations: the motor turn, the shutdown trace, and the two-minute outcome, with a 60-second process limit. A SCOPED_TRACE carrying the page path and the listing text will tell which block failed when there are several. ASSERT_EQ on the exit status stops the whole test at the first failing listing, which is acceptable. Each listing gets its own TemporaryDirectory, so runs stay independent even though every file is called bounce.py. The next search starts at start + 1, so the loop always moves forward past the current fence.

The build must define DUSTWICK_GUIDE_DIR for this test target, as it probably already does for the examples test; that needs a check. The file also needs the algorithm and filesystem includes. The test should pin down that every whole controller on every page runs to the expected trace, and that at least two such controllers exist.